The client list can only tell its view about data that changed by removing rows and inserting them again, and it cannot say that the sort order changed. Its sort state is also one static per process rather than owned by the window. A refresh should update rows in place, announce sort changes, and keep the sort with the page.

Today a page reports rows added, removed, selection changes, and resets while redraw is off. Rows whose underlying data changed in place have no signal of their own, and neither does a new sort order. The window state part keeps sorting in static functions. Cells are also expected to be formatted before rows are handed over. I am adding a notification for count rows starting at first. It clamps first to the row count and count to what remains after first, and does nothing when count is zero. While redraw is off it only sets pendingReset_; otherwise it calls the observer. A sort notification follows the same path. Reusing the pending-reset path means batched updates need no extra bookkeeping. The observer interface needs RowsChanged and SortChanged, and front-end models need to handle them.

Cells are now formatted when a filter or the view asks for them, so InsertRows should probably stop padding each row's cells to the column count. Code that reads cells then has to cope with rows shorter than the column count, and that needs checking. Derived pages that format lazily need the page's text loader, so I am adding a read-only accessor for it. The window state part takes a client page pointer from the engine. It hands over the sort applied so far, and the engine detaches it before the pages are destroyed.

Tests should check several things. Out-of-range arguments are clamped and an empty range sends nothing. With redraw off, both notifications set a pending reset. With redraw on, the observer gets the exact range.